The card sources and tests are not laid out consistently. Some lines run past the column limit, such as the long grabWindow call in the test's Shown helper and the pixel-mismatch message. Long initializer lists wrap in hand-made ways, and comment spacing varies from place to place. The code should follow one consistent automatic formatting style across these files, so that future diffs show only real changes and formatter runs leave the files alone.

In the card test file the pixel-check helper and the test that cycles through the card backs were hand-wrapped. The Shown helper puts window_->screen()->grabWindow(...) on a single long line. The ADD_FAILURE message that reports a mismatched pixel with its got and want values also runs long. The backs array splits its twelve names into two ragged rows. The other card files have the same mix: a one-line RowBytes, the TDecks enumerators squeezed onto two lines, trailing comments with extra padding, and a constructor initializer written inline. All of this is layout only. Running the project's formatter and accepting its output is cleaner than tidying each spot by hand, because then one tool decides the style and nothing drifts.

The edits have to stay purely about whitespace and line breaks. No token may change. The backs array must still list the same twelve names in the same order so that it keeps matching BackNames and the TDecks order. The pixel loop bounds, the IsCornerPixel test, the limit of three reported failures and the format conversion must all stay as they are. The Grid literals in the image test are only re-flowed into several strings per line, and every row stays intact. No new test is needed. The check is that everything still builds, the existing tests pass unchanged, and a second run of the formatter produces no further changes.